On the classic ballot, a candidate's name is sometimes cut off. A name with one very long word never wraps, so the end of that word is lost. The name's box can also come out narrower than the space actually free below the photo. Every word of the name should be visible in full, at any screen size the voting table uses.

The "number already chosen in this office" refusal also needs fixing. It sits in a thin strip at the very top, in the default font and colour, and is hard to read on the election's border colour. It should be as large as the ballot's other lines, readable against that colour, and fully visible.

Today `AjustarTextoNaCaixa` sets the caption and starts at `inicio`, not below `minimo`. It lowers the point size only while `AlturaTexto`, the word-wrapped height, exceeds `maxAltura`. Word wrap never breaks inside a word, so a word wider than the label never raises the height. A name like a surname of fourteen wide letters stays at 24 points, and the part past the right edge is simply clipped. I want the loop to shrink on either condition: the widest word is wider than `largura`, or the wrapped text is taller than `maxAltura`. It still stops at `minimo`.

For the width check I add a small static helper, `LarguraMaiorPalavra`. It measures each word with the label's current font through `QFontMetrics::horizontalAdvance` and returns the maximum. I split the text once, before the loop, on a static whitespace `QRegularExpression` with `SkipEmptyParts`, so repeated or trailing spaces don't produce empty entries. Only the metrics change per iteration. One edge case remains: at 10 points a pathological word can still be too wide. The floor is the ballot's smallest size, so I accept that rather than going smaller.

The name's width is the second cause. `NW` is `max(X - 48, 80)`, tied to `X`, probably the photo's left edge. But the name is placed below the photo, so it should span the screen column up to its right margin. I change it to `SW - 28 - 48`, keeping the 80 floor. The height budget `NH` is unchanged.

The refusal line is currently given text, then shown and raised. Its geometry is fixed at `(0, 0, CW, 24)` inside `AjustarLayoutComTitulo`, with whatever font and palette the label already has. I call the shared `MostrarLinhaRecusa` with the message and 16 points, the size of the "vote para" and voter lines. That helper applies a bold font and picks a text colour that contrasts with the parent widget's colour. The cartaz frame uses the same helper for its own refusal, so both ballots read alike.

At 16 points, 24 pixels may be too short. A new `PosicionarRecusa` takes `max(24, sizeHint().height())` as the height and places the line across the full width. It centres the line vertically in the border above `PainelFundo`, clamped to y ≥ 0. It must run both when the refusal appears and on every layout pass. So it replaces the old fixed `setGeometry` in `AjustarLayoutComTitulo`, after `PainelFundo` is positioned, since it reads that panel's y. The header needs the two new declarations and an updated comment on `AjustarTextoNaCaixa`. The named constant sits next to the other file-level constants.

The tests should cover the name across every screen case in the table, with and without keypad, and across digit counts. Names should include a long multi-word name, "Beto MMMMMMMMMMMMMM", a run of W's, and a long first word. For each, the label is visible and at 10 points or more. Every word's advance fits `contentsRect().width()`, the word-wrapped bounding height fits the rect's height, and the label's right edge stays inside `PainelTela`. For the refusal, paint the border a known colour and type a refused number. Then assert the message text, the contrast colour in `WindowText`, a 16-point font, and a height at least the font's line height. The assertions that the typed number clears and the boxes empty should stay as they are.